A program that decodes with the streaming C API, reading PCM through a decoder, cannot ask for damaged frames to be read as silence and for reading to go on after them. Today that option only exists for whole-file WAV decoding through the decode options. Streaming callers want the same behaviour, to learn about each damaged frame as the read reaches it, and to have the reads still end by reporting that the stream was damaged. Without that, a damaged frame cannot be told apart from a clean end.

Today the C decoder handle holds a StreamDecoder and a PcmReader, and reads go straight through reader.Read. Concealment is only switched on inside WriteDecodedWav, from conceal_damage. That function also turns the ending into kCorruptStream itself when the summary counts concealed frames. A streaming reader that conceals would therefore end with kEndOfStream, or with an integrity or cut-short result, and look clean. So I move that rewrite into PcmReader::Next: when concealed_frames_ is above zero and the frames end with kEndOfStream, kIntegrityFailed or kStreamCutShort, ended_with_ becomes kCorruptStream. Both paths then share one rule, and WriteDecodedWav drops its own copy. WriteDecodedWav should also only ever turn concealment on, never off, so a decoder that already conceals keeps doing so.

On the C side I add an entry point that the caller uses before the first read or seek. It sets set_conceal(true) on the engine and installs a small EngineListener on the reader. Each OnConcealed call is turned into a ruvo_damage record, sized with sizeof, and passed to the caller's function with its user pointer. The callback may be null. After the reader has started, the call returns INVALID_ARGUMENT, because switching modes mid-stream would leave earlier reads inconsistent. I still need to check that reader.started() also covers a seek. Tests should break one frame and then check four things: that frame reads as silence of its own length, the callback fires once with that frame_index, the final read returns CORRUPT_STREAM, and a late call is refused.